The home screen this tool configures keeps its settings in \Windows\CorvaneHomeSettings.xml, and the document's root element is CorvaneHome. Our code and tests still expect HTCHomeSettings.xml with an HTCHome root. Against a real device the tool therefore looks for a file that isn't there, and it treats valid settings as having no home section. The tool should read, apply, back up, restore and relocate themes using the CorvaneHome names, and every message and progress line should show the right file name. Picture references, the hh_ prefix and all other element names stay as they are.

The theme file-set code walks a settings document to collect picture references. It looks at ImageList entries (an optional path plus Image names) and at widget property values under WidgetProperty. It only looks inside the HTCHome root element and skips any other root, such as the stray Other element in the walk-order case. The relocation step also starts from FirstChildElement("HTCHome"). The live file is expected at \Windows\HTCHomeSettings.xml. None of this matches a device where the file is CorvaneHomeSettings.xml with a CorvaneHome root. On such a device nothing would be collected, relocated or applied.

The cause is just naming. The file name and the root tag are the home screen's own identifiers, and the code carries the old ones. So the fix is a plain rename of both, everywhere they appear. I could accept both names as roots, but that would make every walk check two tags. It would also blur which file is the live one, and the device only ever has the new one. A clean switch is simpler and matches what is actually installed.

The production side probably has to change in several places. The path getters that build the actual and working paths now take the CorvaneHome name, such as GetPathToCorvaneHomeSettingsXmlFileWorking. The working copy, active-theme copy and backup names under \Program Files\Tilewright follow the same pattern. The theme-apply lookup for the settings file inside an archive has to change too. The archive test passes a differently cased Corvanehomesettings.XML and still expects no match, so I need to confirm how that lookup compares names. The "Unable to find … or a hh_* file" message and the "Applying theme" progress text should show CorvaneHomeSettings.xml. Whatever parses the Tabs section also needs to find the new root. I still need to search the rest of the project for any leftover HTCHome literal.

Some things must not move. The hh_ prefix rule decides what counts as a picture: bg.png is not a reference, while hh_bg.png and HH_x.png are. The widget base-folder rules also stay: MyPhotoWidget2, LauncherWidget, OperatorWidget and LocationWidget resolve bare names to \Windows, and ClockWidget and the lowercase photowidget leave them as given. The path-joining rules for trailing and leading backslashes stay as well. Only the root tag and file name change.

In this test file, kLive and kOther point at CorvaneHomeSettings.xml. Every sample document uses CorvaneHome roots, and so do RelocateOne's wrapper and its lookup. Several edge cases must keep passing under the new names:
- A document with several CorvaneHome roots is still walked root by root, with image lists before widgets. An unrelated root in between is still ignored.
- A lone unclosed "<CorvaneHome>" is still not loadable and yields nothing.
- Relocation with nothing to change still re-saves a well-formed file with four-space indentation.
- Relocation still leaves an unloadable file byte for byte as written.

The tests should pin down each of these cases, so that a missed literal shows up as an empty collection rather than a silent pass. The "every CorvaneHome" walk-order case is the most telling one: it proves the walker matches the new tag on each root and not just on the first. The RelocationSavesEvenWithoutChanges expectations check the exact output text. That also confirms the saved root element carries the new name.